The live orbit view can show where the station is, but it has no way to know where the user stands, so it cannot say where in the sky to look from there. Users want a File menu command, "Set Location…", that asks for a place: a name, latitude, longitude and height. It should refuse bad input, such as a latitude beyond the pole, with a reason that names the field. The place should be kept in the profile and be known again at the next start, and the live views should redraw when it changes.

Today OrbitCommands wires up the live-orbit commands: set time, ground track and elements download. It keeps its choices in the application profile under keys such as "Orbit/Set Time in UTC". Nothing records an observer. The view side now has a program-wide g_observerPlace in observerpanel.h, which the scene reads to draw a mark and the panel reads to say where to look. Something has to fill that global, both from the user and at startup, and the natural owner is this command class.

I will map ID_ORBIT_SET_LOCATION to a new OnSetLocation. Unlike the time and ground-track commands, I will not gate it on the live state: a place belongs to the user, not to a document, so it should be settable at any time. I will also call a new RestoreLocation from the constructor, so the global is filled before any view paints. The profile keys go beside the others: "Observer/Name", "Observer/Latitude", "Observer/Longitude" and "Observer/Height". Comments fix the conventions: degrees with north and east positive, and height in metres.

RestoreLocation should first reset g_observerPlace to its default, and then return early unless both latitude and longitude are present. Rather than trust hand-edited settings, I will run the stored strings back through the dialog's own parser, LocationDialog::ParsePlace. That gives one rule for what counts as valid. If parsing fails, the place is quietly forgotten, as if never set, and no error appears at startup. A missing height defaults to 0. On success I copy name, latitude, longitude and height across and set the `set` flag. The name converts from QString to std::string because the view global is plain C++.

OnSetLocation fills an ObserverSettings from the current global, along with whether a place is set, and runs the dialog modally. On accept it writes the values to the profile and then calls RestoreLocation, so the global comes from exactly what was stored. After that it repaints the live views. One subtlety is the number format. QSettings would store a double in its own text, which could use an exponent that ParsePlace may not read. So I will write fixed-point text: six decimals for latitude and longitude, and one for height.

For tests, one case should drive the menu item with a dialog poller. It should enter a latitude of 91N, check the error label mentions "latitude" and "90", and then enter a good place. The profile should then hold the trimmed name, the coordinates with west stored as negative, and the height. A second application on the same profile directory should find g_observerPlace set with the same values. Other tests cover the parser's per-field reasons, the panel text and the rendered mark, including a place on the far side of the Earth that should not show.